The generated demo game's office scene cannot hold a conversation. The generator writes the scene's scripts, pictures, sounds and the client's walking frames, but not the scene's dialogue, the client's talking face or any spoken lines. Talking to the client therefore has nothing to show or play. The dialogue source is written in English, German and Polish, and the generator should let me pick which one goes into the game, with `--language E|D|P` and English when the option is left out. The lines must come out readable in the game's fonts and fit the talk box, the answer groups must survive, and each line should have a voice.

Today WriteScenes builds the office archive from a fixed set of sources. These are the scrambled SC034.CCG, ACE, SSD, PCS and MCC, the painted office, the rain, radio and paper sounds, and the client's walking sequences. There is no dialogue member, no FCC scene file, no client portrait and no speech, so the scene's talk has no data behind it. The game's checker is gaining a conversation check. It requires answer groups no larger than kMaxMenuLines and every line fitting five talk lines at its stored width. It also warns about lines whose speech member is missing. The generated data has to pass that check.

The dialogue source is a three-language text. It cannot be scrambled as written, because the game needs one language, in its fonts' code page, with blanks as underscores and a width per line. So I am writing a small translator, DialogueFile. It drops comments after " / " and lines starting with '/', and splits each line on '|' into an id-and-member head and three texts. It picks the column for the language and converts the text from UTF-8, using Mazovia for Polish and Cp437 otherwise. It refuses any text that already holds an underscore, since that would be indistinguishable from a blank. GROUP … END blocks become a "Q id count" header followed by their indented records, and top-level lines keep their id.

For the width I try 300, 360, 420, 480 and 600 and keep the first one that FitsTalkLines accepts. That is the same test the checker applies, so the two cannot disagree. The narrowest fit gives the most compact bubble. A line that fits none of them is a source error and fails the build, rather than being quietly truncated.

Silent lines are allowed, but a demo whose characters speak is worth more. I do not want to depend on recorded audio, so I am synthesizing a voice from the converted text with the new SyntheticVoice. Its pitch is chosen by the member's prefix: 150 for the client (KL), 125 for the radio (RD) and 105 for the hero. The seed is derived from the id so every build is identical. The result is encoded with EncodeGsm16 and no loop. The speech members go into the office archive together with the client's face set. That set is KLIENTF.PBM, three eye stages KLIENTE1–3 and five mouth stages KLIENTM1–5, placed at fixed eye and mouth positions as the hero's faces are. SC034.FCC joins the other stripped and scrambled scene files. The dialogue is scrambled without StripComments, because DialogueFile has already removed the comments.

The language reaches WriteScenes from main. The option is only recognised as the first two arguments. Its first character is taken, and anything other than D or P falls back to the English column. The usage text has to mention the option. Edge cases worth remembering are that a line's id must be numeric for std::stoi, and that a malformed field count fails with the source path in the message. I still need to check how the checker's speech lookup maps the member name, since it swaps the extension for .S22. The member names in SC034.DCN must match that, or every line will warn.

Tests should pin down several things. They should cover the record format and the group header count, and the column chosen for each language. They should check the Mazovia conversion for Polish and that blanks become underscores. The width should be the narrowest that fits, and the build should fail on an existing underscore or on an unfittable line. Finally, the generated game should pass the checker's conversation check without group or width problems.